A failed final step of saving a reading file, when the finished temporary file cannot be put in place, cannot be tested today. Tests should be able to make that step fail, then check that the error is reported and the existing file stays untouched.

Today writeReadingFile writes into a QSaveFile and calls file.commit() directly, returning errorString() if it fails. That branch is hard to reach in a test. A read-only folder or a missing path already fails at open, before any bytes are written. QSaveFile::commit is not virtual, so a subclass cannot override it. Permission tricks are unreliable and behave differently when run as root. So I am adding a small seam: a file-scope function pointer, commitReadingFile, that by default wraps commit() and returns the error string or nullopt. A setter swaps it in with std::exchange and returns the old one so a test can put it back. Passing null restores the default, so a test cannot leave a null hook behind. The header still needs the ReadingFileCommit type and the setter's declaration.

If the replacement never calls commit(), the QSaveFile destructor discards the temporary file, so the old file should stay in place. This is module-wide state, so tests must restore it. A test should install a commit that refuses with a known message and write over an existing file. It should then expect that message back, the original bytes unchanged, and no leftover temporary file. A second check should confirm the default still writes normally.